The layout of a piece folder is spelled out by hand in many places. Each place writes its own "post.md" literal, its own "/cards" suffix, and its own "take the folder of post.md" arithmetic. In this card-writing code, resolvePiece and write each build their own copies. The layout should be defined in one place, so that the paths for post.md and cards/ cannot drift apart between modules.

In this file, resolvePiece turns a directory into its post.md path by appending the literal "/post.md" and "post.md". It then checks that the last path part is the literal "post.md", with "projects" or "archive" four parts back. Further on, write builds the cards folder by cutting post at its last slash and appending "/cards". The card store, the pass instructions, openpiececards and the post store each do the same job with their own helper, inline arithmetic or constant, such as folderOf, cardsFolderOf or kPostFileName. I am moving all of them onto the shared PieceFolder description. It gives postFileName as a constant, holding(postFile) for the folder that contains a post.md, and cardsFolder(). This way the name lives in exactly one place.

I keep resolvePiece's structure as it is. Only the literals change: the directory branch appends a slash plus postFileName, and the final-part check compares against the same constant. The "projects" and "archive" names stay inline, because PieceFolder does not describe them. holding() cuts at the last slash exactly as the old expression did, so cardsFolder() produces the same path. The symlink check and makeFolder are still applied to that path afterwards. The header has to be included. A test should confirm that a directory argument and an explicit post.md argument resolve to the same path, and that cards are still written under the piece's cards/ folder.